The real-clock timing helpers (spinning the event loop until a condition holds, measuring how long until a write drops the enable lines, and measuring the machine's own sleep lateness) live only inside the `RealClockStop` fixture. Other real-clock tests, probably including ones for the new remote interface's stop path, need the same measurements. They should be shared instead of copied.

Today `RealClockStop` holds three protected helpers. `SpinUntil` calls `QCoreApplication::processEvents` in 10 ms slices until `done()` returns true or the deadline from `platform::CurrentClock()` passes. `MsToEnablesDropped` walks `Calls()` for the first `FT_Write` at or after `fromUs` whose data starts with 0x80 and has `kEnableLines` cleared, and returns the delay in ms, or -1. `SleepLatenessMs` sleeps 10 ms and reports how late it woke. Nothing in them is specific to the HV OFF test, so I am taking them out of this fixture and putting them where other real-clock fixtures can reach them. Duplicating them would let the copies drift.

The new home needs access to `Calls()` and `kEnableLines`. It also has to run with the real clock installed, as `RealClockStop::SetUp` does with `InstallClock(nullptr)` after `StopTest::SetUp`. Under a simulated clock `SpinUntil`'s deadline may never arrive, so I should keep them tied to real-clock use. `HvOffPressedDuringASettleWaitStopsWithinFiftyMilliseconds` and any other callers must keep compiling and keep their thresholds unchanged. That test still passing is the check that the move changed no behaviour.